Settings files written by the Windows program are CP932, but today each value is decoded on its own as UTF-8 when its bytes happen to be valid UTF-8, so a CP932 value like "ﾃｨ.M3U" is misread as "è.M3U". New values are always written as UTF-8, leaving a file in two encodings. A file should be read and written in one encoding throughout. A failed save should also be able to report why.

Right now decodeValue tries UTF-8 first and falls back to CP932 and then Latin-1 per value, and valueForLine turns every written value into UTF-8 bytes. For a CP932 file that is wrong twice. Short CP932 strings such as C3 A8 are also valid UTF-8, so they decode to the wrong text. A written value lands as UTF-8 among CP932 lines, and the Windows program then cannot read it. The decision belongs to the file, not the value. In fromBytes I set an m_legacy flag once, looking at everything after any byte order mark: any invalid UTF-8 means CP932. decodeValue and sameName take that flag, so section and key names follow the same rule, and findSection and findKey pass it through.

On the writing side, valueForLine keeps its job of cutting at a NUL, replacing line breaks and adding quotes, but it returns a QString. A new encodeLine produces the bytes in the file's encoding. It cannot be const: a value with no CP932 form, such as an emoji, has to turn the whole file to UTF-8. Re-encoding every line then probably needs care so that the existing CP932 lines keep their text.

save gains an optional out-parameter for a one-line cause. Its callers still need a look.

The test should pin down several cases. Ambiguous bytes read as CP932 in a CP932 file. A written value comes out as CP932 bytes and reads back the same. A value with no CP932 form makes the file valid UTF-8 with every value kept. A file that is all UTF-8 stays UTF-8. The existing round-trip test now expects the CP932 bytes.